When no crop is forced, the coverage picture assumes the scan widens the crop by at most 15 pixels. With a larger -align such as 256, the canvas can grow past a block-size boundary. The counters are then sized for the wrong block size, and the preview comes out wrong. The picture should be correct for any alignment the tool accepts.

Without a forced crop, CoverageMap does not know the final canvas yet. It keeps counts for the block size of the largest frame side, plus previewScale(side + 15) when that differs. The 15 is a hardcoded guess of the widening to multiples of 16. With -align 256, a 4081-wide frame widens to 4096 or beyond, which can land in a block-size step the map never prepared for. So the constructor should take the alignment and use side + align - 1 as the widest case. It should treat an align of 0 as 1 and default to kDefaultAlign. A static_assert that kMaxAlign stays below kPreviewSide keeps the "one or two scales" assumption honest.

Callers must pass the alignment. runFolder passes settings.align. The worker passes options.align, or 1 for sheets, since sheets are probably not widened; that needs a check. A test should take a 4081-wide frame with -align 256 past 4096 and confirm 2 x 2 blocks and the crop edge at block 2052.